When the connection behind the playback panes is logged out from a different control, the playback page keeps treating those panes as busy. Freeing on logout today assumes the logout reaches this page. A later start on a fresh login can be ignored, or a synchronous group left from the dead connection can block every new start. Wanted: any pane whose connection has ended, whoever ended it, counts as free at the next start, and a group left with no playing member goes with it. The next start on a new login should really play.

Today CPlayBackDlg::OnConnectionEnded(deviceId) stops the panes playing from that device id. If no synchronous pane is left, it destroys the group and clears m_synchronous, then ends the day search when it belongs to that device. That covers a logout sent through this page. When another control logs the connection out, this page is probably never told. The only safety net is in CBasicVideoDlg::StartRecordPlay: a pane that still has a stream looks its m_deviceId up in the connection table and, if it is gone, stops itself before starting anew. That net is per pane and sits too low. StartPlayback returns early with "ok" while m_groupInstance is non-zero, so a group from a dead connection is never reached. Even in the pane-by-pane path, the group bookkeeping never runs.

The check belongs in the dialog, before the group test in StartPlayback. I'll pull the pane loop out of OnConnectionEnded into a StopEndedStreams helper. Instead of matching one deviceId, it stops every pane with a stream whose DeviceId() is no longer in GetDeviceConnectionTable(). This relies on ids never being reused, so absence from the table means the connection has ended. The same helper keeps the rule that a group with no playing synchronous member is destroyed and m_synchronous cleared. OnConnectionEnded calls it and then handles the day search as before. StartPlayback calls it right after the FitsPool check, so a group orphaned by a foreign logout is gone before the "one group at a time" test. With that in place, the per-pane fallback in StartRecordPlay is redundant, and a half-measure that skips the group logic is worth dropping. It reverts to simply refusing while HasStream().

Edge cases: a pane from a still-live connection must stay untouched, which the table lookup keeps. Several connections may have ended between starts, and the sweep catches all of them, where the old version caught only the one id passed in. The day search is still ended only from OnConnectionEnded. I should still check whether other start paths besides StartPlayback need the sweep.

The existing logout test loops over the pane-by-pane and group cases. I'll turn it into a table of cases and add one where the first login is made and logged out through a second TestControl. For that case I won't assert immediate freeing, since nothing tells this page right away. What it must pin down is that a start on a second login reaches the SDK with the new login handle and the expected begin time, and that the played time then matches.